The shared range predicate that every range check relies on sits apart from the range checks it serves, and its name and comment do not say why it exists. Rename it and document it beside those checks, so callers with their own messages reuse it, with behaviour unchanged.

Today `Within` returns true only when the value is finite and `lo <= value <= hi`. That rejects NaN and infinities, and both bounds count as inside. `ListElementInRange` and `InRange` use it. So do the `kNonNegative` branch of `CheckValue`, which fails with "contains negative value", and `Positive`, which tests up to `std::numeric_limits<double>::max()` and so also refuses +inf. Its declaration has its own comment, separated from the range-check block it belongs to. I'll rename it `Inside` and declare it inside that block. The note there will say it is the test behind both forms, for companions whose messages carry their own tag. A short comment on the definition will say that NaN, which compares false, ends up outside.

I am not inlining the comparison at each companion. Someone could drop the `isfinite` guard that way, and the point is one test for all of them. Every caller has to be updated, and I still need to search the project for any remaining `Within`. Tests should confirm that behaviour has not moved. Both bounds are accepted. NaN, +inf and -inf are refused by `InRange`, `ListElementInRange`, the non-negative check and `Positive`, each with its existing message.